Two benchmarks each build the same fund set of generated accounts by hand, and each keeps its own copy of the helper that names them. The two copies can drift apart, so that log and history records stop matching the accounts. The fixture both benchmarks share should supply the account naming and the fund-set setup, with each benchmark still choosing its own start dates.

Today both benchmark fixtures define a local accountName returning "Account " plus the index. Each one also fills an AccountSet for kGroup with kAccounts holdings and then calls WriteAccountFile and WriteHoldingsFile. A holding gets its letter from AccountLetter(account + 1), a detail of 10 + account, 1000 shares and a price of 12 + account. The two copies differ only in the date: one uses a fixed "06-01-80", the other dateIn(80 + account % 10, 6, 1). Both benchmarks already build on BenchPortfolio, which owns the ScriptedContext, so the shared fixture is the natural place for this code. I'll add a free inline BenchAccountName in the fixture header, because the log and history generators call it outside the class, in free functions. I'll also add a writeFundSet(group, count, startDate) member on BenchPortfolio.

I take the date as a std::function<std::string(int)> rather than a plain string. A fixed string cannot express the second benchmark's per-account dates, and a callback covers both cases. The header then needs <functional> and storage/account_files.h. The description must keep coming from BenchAccountName so it matches the names in the transaction log and price history. Each benchmark drops its accountName and calls the shared helper. The files written should be the same as before; that is worth checking, probably by running both benchmarks and confirming they behave as before.